The vCard reader unescapes and splits every property value into freshly allocated strings and vectors. That costs an allocation per value on large address books. Readers should be able to unescape straight into an existing field and split structured values without allocating. The results must stay the same as today.

Today Unescape returns a new std::u16string for every value. It walks the text character by character once it finds a backslash. SplitComponents returns a std::vector of views, so each structured value such as N or ADR costs a heap allocation. The reader then copies the results into the record's own fields, so that work is done twice. I want an append form that writes into a caller's string, with Unescape becoming a thin wrapper around it. I also want an overload of SplitComponents that fills a caller-provided std::span and returns the count, so the reader can use a fixed array on the stack.

For appending, I copy the runs between backslashes in bulk instead of one character at a time. A backslash that starts no listed pair stays in the output, and the character after it is read on its own, including a trailing lone backslash. The span form has to match the vector form. The last part takes the rest of the value, and an empty span gives zero parts. A test should compare both new forms against the returning ones for each rule set and for every maximum from 1 to 9. It should check that prior contents of the output string are kept, and that the parts are views into the input rather than copies.